The helper that describes a non-regular file for error messages ("a directory", "a FIFO", "a socket", and so on) is copied verbatim into at least the history database code and the image cache. Two copies can drift, and other code that checks files would need a third. Keep one shared description of file kinds so every message names them the same way.

In this file, an anonymous-namespace `KindOf(mode_t)` maps `st.st_mode & S_IFMT` to phrases like "a directory" or "a block device", falling back to "not a regular file". `HistoryDb::Create` and `HistoryDb::OpenForReading` use it when `stat` finds something that is not `S_ISREG`. The image cache has an identical copy for its `fstat` check in `ImageCache::Load`. Each copy is private to its translation unit. That is why the duplication happened, and it means a wording change in one file would not reach the other.

The option-file header already holds shared helpers for file messages, such as the size limits and `SizeText`, so that is where I declare `const char* KindOf(mode_t mode)` and add `<sys/types.h>` for `mode_t`. Returning `const char*` still works with the existing `std::string` concatenation, because the left side is already a `std::string`. I delete both local copies, include "option_file.h", and call `option_file::KindOf` at the three sites. The implementation has to move into the matching source file with the same cases and the same fallback text, so the messages do not change. I should probably check for other local copies elsewhere. A test should pin the exact strings for a directory, a FIFO, a socket, and the fallback, and check that pointing the history path at a directory still gives "history … is a directory …".